File > Print Setup only works while a text window is active, because only the text view answers it. It should work from any state: with no window open, or with a passwords window active. Choosing the printer is an application-wide setting shared by every window, so it should not depend on which kind of window has focus.

Right now CEditorView registers ID_FILE_PRINT_SETUP in RegisterCommands and runs a member PrintSetup that parents the QPrintDialog on the view itself. The printer it edits, SharedPrinter(), is already static and shared. So the command belongs to the view only because of where the handler lives. With no document open, or with a passwords or browser window active, nothing in the routing answers it. I'll make PrintSetup a public static that takes a parent widget, and drop the view's registration. CEditorApp's constructor then handles the command with OnCommand and passes m_pMainFrame as the parent. Leaving the view handler in place would split the command between two owners for no gain.

The existing test that reached the dialog through the view's OnCmdMsg has to call the static directly, passing the view as parent. A new test should run ExecuteCommand(ID_FILE_PRINT_SETUP) from the frame in three states: no window, a text window, and a passwords window. In each case it should expect exactly one QPrintDialog.